The test suite trips the project's static-analysis and style checks. It has lowercase unsigned literal suffixes, loop bodies without braces, and a few similar findings. These tests should pass the checks cleanly, with no change in what they assert, so that the lint run stays quiet and real warnings stand out.

In this test file the helper Subjects loops over found.lines with a single-statement body and no braces. The calendar-visibility test compares CalendarColour results against hex constants written with a lowercase u suffix. Both are style findings: the linter wants braces around every loop body and an uppercase U suffix, since a lowercase suffix is easy to misread. They are not bugs. Adding braces and uppercasing the suffix changes no behaviour. The literals keep their value and type, and the loop still pushes each subject. A NOLINT or a relaxed rule would also silence the warnings, but fixing the code keeps the rules useful for the whole project.

The same cleanup is probably worth running across the other test and bench files. There it also means uppercase suffixes and braces, plus moving FindBar::Answer values, naming unused parameters, splitting multi-declarations and widening arithmetic to int64_t where overflow is flagged. No new test is needed. The existing expectations must still pass unchanged, and that shows the edit is purely cosmetic.